Reading or programming the EEPROM through this window sends one block per timer tick, even when the board has already answered. A full run of 512 blocks therefore takes longer than the line needs. The operator also has no idea how long the run has taken or how much longer it will take. Two things are wanted. First, an option to send the next block as soon as the previous block's answer has arrived and been compared. Second, a display of the elapsed time and an estimate of the time left.

At present TmrSendTimer drives everything. Each tick sends the next block. It shows the remaining count in StaticText1 and advances BarProcPZU. BlockAnswered only records and compares the reply. The pace is fixed by the timer interval, whatever the real line speed is. I'll add SetPacedByAnswer, which is off by default so existing behaviour stays. When it is on, BlockAnswered restarts TmrSend, so the timer becomes only a bound on the wait for a missing answer. It then queues a TmrSendTimer call. I queue the call instead of calling it directly so the comparison further down in BlockAnswered finishes first. I only do this when TmrSendTag is 0, the timer is active and the session counts the block as answered, so a paused run with the timer stopped stays paused. The queued call checks again that the timer is active and the block is answered, because a pause can come in before it runs. Foreign answers return early, as they do now.

For the times, I'll add a QLabel, LTimePzu, on a new grid row and make the window taller. StartClock resets a steady_clock start point. ShowTimes estimates the time left from the average time per block done so far, so a slow line shows up in the estimate. Before any block is done it shows only the elapsed time, and when the run ends it shows the total. Tests should pin down that answer pacing sends the next block on an answer while timer pacing does not, that a pause holds the next block back while the answer is still compared, that a run ends after 512 blocks with "Заняло …", and that the estimate scales with the elapsed time.